Today there is no way to run a timed exposure. The operator, or a remote client, cannot set a duration so that the next high-voltage switch-on counts down and switches off by itself at zero. The remote side needs OUTP:TIM to arm the timer and OUTP:TIM? to read the time left, and the system menu needs a "Timed Exposure..." entry. The event journal should also record the start and the end of each exposure, and it should credit the timer with the switch-off.

TubeCare owns the tube-care windows, watches the board through Observe, and journals "HV OFF" with the result of SwitchOffSource(). That function picks Stop, a failure or shutdown, or the actor, but it knows nothing about a timer. I mean to put the exposure logic in its own TimedExposure object, owned by TubeCare through a unique_ptr and created at the end of the constructor, so it lives exactly as long as tube care. A public Exposure() accessor gives the remote code and tests access without holding it themselves. TubeCare calls Look() on it from Observe and opens its window from OnSysCommand. TimedExposure has to read TubeCare's private state, so I make it a friend rather than widening the public interface. I also keep m_lastOffSource, which is set where "HV OFF" is noted, so the exposure can probably tell whether its own zero ended the run or something else did.

SwitchOffSource must return Timer while the exposure is ending at zero, and it has to check that before the Stop check. The remote side arms the timer, runs the armed OUTP ON through StartArmed, reports LeftUs, and disarms on ABOR. A test should pin down the out-of-range and non-numeric errors, arming that is refused before remote control is connected, the countdown query, the two journal lines, a refused armed OUTP ON while the high voltage is already on, and a stop dropping an armed timer.